A DXF output is drawn through a working GeoPackage that sits right beside the drawing, at "NAME.dxf.gpkg". When a file already has that name, the run deletes it as if an earlier killed run had left it, even when it belongs to the user. A run should only ever delete what it made itself. When a run cannot write the drawing, it should keep its frames and say where they are.

Today OpenFrameStore works out the working store as the DXF path plus ".gpkg". If a file exists there, it calls RemoveOutputStore on it. It assumes that file is a leftover from a killed run. Nothing checks whose it is, so a user's GeoPackage with that name is lost. The fix is not a better guess about who owns the file. It is to stop drawing into a name anyone could already be using. I am going with MakePrivateFolder(path, "work") from gdb/side_files.h. The header comment says it makes a fresh folder beside the drawing, under a name no file had before. The store goes in it as "frames.gpkg". With that in place, DxfWorkingStorePath and its declaration can go, and so can the include of output_removal.h in this file.

MakeDxfFrameStore now takes the folder as well. On close it removes the store and then the folder, and keptIn() reports the folder's GeoPackage until the drawing is written. One case needs care: if OpenStoreOf or the wrapping throws, the fresh folder would be left behind. So I catch, remove_all the folder, and rethrow. Tests should pin three things. A pre-existing "x.dxf.gpkg" survives a run. No work folder remains after a successful close or after a failed open. A failed drawing write leaves the folder, and keptIn() names its GeoPackage.